The chaingun code picks its pictures and its firing sound by bare numbers: a handful of local picture indices for the gun, crosshair, ammo gauge, bullet and muzzle flash, plus sound 14 for a shot. Nobody can tell what those numbers mean without looking them up, and if the picture or sound tables are ever reordered, these numbers silently point at the wrong art. The chaingun should refer to its pictures and sounds by shared, meaningful names, in line with the rest of the game's weapon and ship code. On screen and in sound, nothing should change.

Right now the chaingun file keeps its own constants at the top of its anonymous namespace. The gun is 1204, the crosshair 1236, the gauge base 1268, the bullet 1460 and the flash 1492. It also calls PlayEffectSound with a literal 14 when Fire runs. These values belong to the game's picture and sound tables, not to this file. Because they are restated here, two places can drift apart. The missile, laser and ship code have the same habit, with numbers such as 724, 1140, 2037 and 2111 and sound ids 8, 10, 11 and 16. I am cleaning up all of them together, so each weapon reads from one shared set of names.

I am deleting the local constants and using the shared names in their place. chaingunPicture replaces the gun picture in DrawGun, both for its width and height and for the draw call. gunTargetPicture replaces the crosshair. ammoGaugePictures replaces the gauge base. gun.gauge is still added to it as an offset, so the name is plural to show that it starts a run of frames. muzzleFlashPicture replaces the flash in UpdateMuzzleFlashes. Sound::GunShot replaces the literal 14.

I could have kept the local constexprs and only fed them from the shared names. But that leaves a second copy that serves no purpose, and it does not match how the other files are being tidied. bulletPicture loses its local constant too. Any bullet drawing code that still uses that name needs a look to make sure it resolves to the shared one.

The main risk is getting a value wrong. The shared constants must equal exactly the numbers being dropped: chaingunPicture 1204, gunTargetPicture 1236, ammoGaugePictures 1268, the bullet picture 1460 and muzzleFlashPicture 1492. Sound::GunShot must be 14. PlayEffectSound must accept that enum, or convert from it, without changing the id it passes on. For the gauge, what matters is the base value, because the per-frame offset still comes from gun.gauge. A good test would check each named constant against its old literal, at compile time if possible, so a swapped pair cannot get through unnoticed. A quick play of the chaingun would then confirm that the gun turns about the ship's centre, the crosshair follows the aim point, and the gauge pulses as before.